When a newly opened picture is wider than the screen, the window width is capped and a horizontal scroll bar appears. The window height does not make room for that bar, so it covers the bottom of the image and a vertical scroll bar may appear as well. The height should grow by the bar's height, so a wide picture shows in full vertically with only a horizontal scroll bar.

The sizing for a new image already handles the tall case. When a strip is taller than the screen, its height is capped, a vertical scroll bar appears, and the window width makes room for it. The existing test checks that case and that both scroll values start at 0. The wide case is probably not mirrored. When the width is capped, the height stays at the picture's own height, so the horizontal bar eats into the viewport and Qt then adds a vertical bar too. The fix is to apply the same logic on the other axis, adding the horizontal bar's extent to the height when the width gets capped. That fits better than tweaking the scroll bar policies, because the tall case already solves it this way.

The test should open a BMP 400 pixels wider than the primary screen and 200 high. It should then check that the horizontal bar is visible, the vertical one is not, and the SourceBox viewport is at least 200 high. Since the test now covers both directions, its name should change to say there is room for the scroll bar.